When someone switches the widget's "start with Windows" entry off in Task Manager while the widget is running, the tray menu still opens with the old tick. The menu then misrepresents what Windows will do at the next sign-in, and clicking it does the opposite of what the user expects. The menu should show the state of that moment every time it opens. Opening it must not write anything to the registry or the config file. Choosing the item should do exactly what the shown tick offered: here, switch start-up back on.

Today the tray menu's autostart tick probably reflects what the widget knew when it started or last changed the setting itself. An edit made from outside, such as the StartupApproved value that Task Manager writes under kApprovedKey, goes unnoticed until the next start. The simulated desktop tests and the packaged-task test cover the logic: the menu is re-read as it opens, and one click does what the tick offered. I also want one test against the real shell, because that is where a stale tick would actually be seen.

The setup needs a widget whose tick is on from the start. So I run the body in a child process, selected by the kOutsideChild environment variable, with a config of autostart true. The child first checks that the model's check at index 4 is ticked. Then it writes the disabled value for entry_name() under kApprovedKey, the same kind of value Task Manager writes, with 0x03 as its first byte. I keep the saved config so I can compare it later. The child ends with TerminateProcess and an exit code taken from HasFailure. That way no teardown of the live widget runs, and the parent only has to check run_child's result.

Reading the open menu is the awkward part. Sending kIconMessage with WM_RBUTTONUP to the tray window blocks while the popup's modal loop runs. I therefore set a thread timer first, and that loop dispatches it. Each tick looks for a visible "#32768" popup and returns quietly if there is none yet. Once the popup is visible, the timer stops itself, asks the popup for its HMENU through MN_GETHMENU, and reads the check of item 5 with item_checked. It then writes a screenshot and calls EndMenu. Reading the real HMENU is the point. Checking only the model in the menu state would miss a menu that is built once and never refreshed.

SetCursorPos gives the menu a predictable place for the screenshot. The old picture is removed first so that a stale file cannot pass for a new one. If the popup never appears, shown_ticked stays empty and the expectation fails instead of passing by accident.

After the menu closes, the child asserts three things. The shown tick is false. approval() still reads 0x03, so opening the menu wrote nothing. saved_config() equals the earlier copy. Then it chooses "autostart" and pumps until the approval value is gone, which is the user's own "on" clearing Task Manager's "off". Finally it checks that the saved config has autostart true.

The parent calls use_real_api, because building the context reads the program's icon. It deletes any leftover approval value before starting the child. Afterwards it removes both the kRunKey entry and the approval value, so the user's machine is left as it was. The production side still needs a look: the menu-opening path has to query the start-up state and update the check before the popup shows, without persisting anything.